The JPEG encoder ignores the thread count that callers already pass to the other encoders. PNG, WebP and AVIF spread their work across threads, but JPEG, and TIFF with JPEG compression, run the whole trellis quantisation on the calling thread. For large pictures this makes JPEG noticeably slower than it needs to be on a multi-core machine. The JPEG path should accept the thread count, and TIFF-JPEG should pass it through. The output must be byte-for-byte the same whatever thread count is chosen, so results stay reproducible and tests can compare them.

Right now the Quantiser holds one Strip of colour-converted samples. `run` works through the MCU rows in two passes. The first samples every `STATS_ROW_STRIDE`-th row and calls `gather`, which counts the symbols of plainly rounded blocks into a rate model. The second calls `quantise` on every row. Per block row, `quantise` computes the DCT, trellis-quantises the AC coefficients in place, and keeps the DC and lambda in per-row buffers. It then runs `trellis_quantise_dc` at once, using the component's running `predictor`. All state is shared, which forces the whole thing onto one thread.

The AC trellis of a block row needs only that row's samples plus the rate tables, and the rate tables are fixed before the pass starts. The DC trellis is different: it threads `predictor` from one block row to the next, so it is inherently sequential. My plan is to split `quantise` into two parts. `quantise_ac` can run for any row in any order. `quantise_dc` then goes over the rows in order afterwards. To make that work, `dc` and `lambda` in ComponentState have to hold values for every block of the component, indexed by row times width, not just one row. `dc_out` can stay one row long, because only the sequential pass uses it. The extra memory is two floats per block, which is small next to the coefficient arrays themselves.

For the statistics pass, each worker counts into its own pair of ClassStats, and the pairs are summed at the end. Integer sums do not depend on order, so the rate tables come out identical. Both passes hand out rows through an atomic counter: the stats pass steps by `STATS_ROW_STRIDE` and the AC pass steps by one. Each worker needs its own Strip. So `prepare`, `plane` and `block_dct` take the strip as a parameter, `gather` becomes const, and the constructor allocates one strip per worker. The thread count is clamped to between 1 and the number of MCU rows, so small images do not allocate strips that would never be used.

I'll write a small `on_workers` helper. It runs worker 0 on the calling thread and the others on `std::jthread`s. If a thread cannot be started, it catches `std::system_error` and stops launching more; the atomic counter lets the threads already running pick up the remaining rows. An exception inside any worker, most likely `bad_alloc`, is stored once behind an atomic flag and rethrown after every jthread has joined. That way `quantise_image` still turns it into its existing memory failure. The quantiser makes no libjpeg calls, so no libjpeg error unwinding crosses these threads.

Elsewhere, `quantise_image` gets a `threads` parameter that defaults to 1. `compress` and `encode_jpeg` take the count and pass it down, and the dispatcher forwards it for both "jpeg" and the TIFF-JPEG path. The header comment should say that the values are the same at every count.

Tests should encode one textured image whose size is odd enough that the last MCU row is only partly filled. They should cover quality 50 (4:2:0) and 90 (4:4:4), and compare 1 thread against 2, 3 and 8 threads byte for byte. They should also check through the thread-start counter that one thread starts no threads and that n threads start at least n−1. The dispatch test comparing one and eight threads on large pictures should include "jpeg" and "tiff" as well.